Several sources, including the transport tests and the debug-device code, do not match what the project's formatter produces. Short functions sit on one line. Long calls and string arguments wrap in different ways. The big list of probe commands in the command-table test is packed into hard-to-scan rows. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check will flag them. These files should match the formatter's output exactly, with no change in behaviour, log text or which commands the test covers.

Today the code mixes layouts. Some functions fit on one line, such as `Monowire_Enter`, `JTAG_Exit` and the small `gate::` predicates like `SwitchFreq` and `SwdClk`. Long `LogTrace` and `Exchange` calls line their continuation arguments up under the opening parenthesis. In the test, `CommandTableRowsAreConsistent` walks a braced list of `ProbeCommand` pointers that is bin-packed into uneven rows. The formatter, with the project's current settings, probably wants function bodies on their own lines. It also wants long argument lists broken after the open parenthesis when they don't fit, and the pointer list laid out in aligned columns. So the sources have drifted from the formatter, and the fix is to bring them back in line.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again the next time someone formats. I won't loosen the formatter settings to match the old layout either, because the other files already follow the new style. The change has to be whitespace only. The split string literals in `SendRequestAndAnalyzeStatus` must join back into exactly the same format strings. This matters because `TransportFailureWinsOverAGoodStatusInTheBuffer` compares `log_.last()` with the full text "USB communication error (4660) after target cmd F2 36 00 ED 00 E0 00 00 00 00". The command list in the table test must keep the same entries in the same order. Only its layout changes. The checks inside the loop, `cdbLength` of 10 and `cls` of 0xF2, stay as they are.

Existing tests are the safety net here. They should all pass unchanged, and the log-text test in particular proves the reflowed "USB communication error" format string still prints the same message. No new behavioural test makes sense for a layout-only change. The thing worth pinning down is that running the formatter again over these files gives no further changes. Other sources may have the same drift, and they probably need a look with the same formatter run.